The logger-row handlers for sensor info and for period/count still take a single packed 32-bit window-message parameter and unpack its bit fields themselves. Callers and tests must build packed values by hand. The rows should receive the already-meaningful values directly, so that the Qt code no longer depends on the old message layout.

Today RfLoggerRows::OnSensors takes an lParam and takes TkSerial from the top 16 bits and SensorCount from the low 8 bits. OnPeriodCount takes PeriodHours from bits 16–23 and StoredCount from the low 16 bits. The test has to build values like 0xAB180102 and include junk bits to prove the masking. That is the message-packing contract from the WM_RF_* switch. The operations side is moving away from that switch toward a typed event handler (onRadioEvent with RadioEvent), so the unpacking now belongs at the point where the event is produced, not in the rows.

I'll change the signatures to OnSensors(index, uint16_t tkSerial, int sensorCount) and OnPeriodCount(index, periodHours, storedCount), and store the values as given. Masking is no longer the rows' job, so whoever builds the event must respect the old field widths. The dispatch in the operations class needs to call the new signatures, and the header comment should describe events, not wParam. The test should pass plain values and check both the stored fields and the display cells, for example 54321 and "64", 24 and the count.